The import preview today shows each row's key as a bare code: "0201" for a department, "9030100" for a goods item, the store code alone for an opening-balance row. An operator checking a file before importing cannot tell from a number alone whether the right record is being added or changed. The preview should show the code followed by its name, as the row gives it or as the dictionary already holds it. For an opening-balance row, it should show both the store and the goods item, so the operator can confirm a row without looking codes up elsewhere.

The preview is a grid. Each row's fate comes out as joined fields: the row label, the action (新增, 修改 or 拒绝), the column at fault, the key, and a note. The key field carries only the code: "第 3032 行|新增||9030100|" for a goods row, and "第 2 行|修改||0201|部门名称：… → 新仓库" for a department. Refused rows keep naming the offending column and the raw value, "第 2 行|拒绝|部门编码|0201|…". That is right, because it shows which cell was bad. Only the identity column of accepted rows needs a name beside the code.

Which name to show needs care. For a department being renamed, the preview should show what the row will become. So "0201 新仓库" uses the name from the file, and the note "部门名称：old → 新仓库" still shows the old value. For a new goods item, the name also comes from the file: the generated row gives "9030100 商品9030100". For the concurrent-change case, the accepted preview row reads "0299 新仓库" even though another operator has since stored "别人的仓库". This confirms that the file's value is what gets shown. For opening balances, the file has only 商品编码, 数量 and 单价, with no names. There the names have to come from the dictionaries. The store comes from bmzd and the goods from spzd. The key becomes "store storeName / 0101003 goodsName", with the store first and the goods after a slash.

I would rather build the label in the importer where the key is formed than patch the grid's rendering. The fate strings the tests capture and the preview grid should agree. Other tests also read preview rows through previewRow on ImportDialog's previewGrid. The history window's wording elsewhere already uses the "code name" form ("部门 0201 name"), so this keeps one convention. A name should be appended only when one is known. If a lookup finds nothing, the key should stay the bare code with no trailing space. That edge applies to opening rows whose goods or store code is wrong, but those are refused anyway, and refused rows keep the raw value. Rows with a blank name column should probably also fall back to the code alone.

Beyond the importer, every test that compares fate strings for accepted rows has to move to the new form: the large goods import's last row, the department update case, and the concurrent-add case. The department dictionary's import test should also say the preview names codes. The opening-balance window test already has a hook on the Frm_import dialog. That hook reads preview row 0 before clicking CmdImport, so the check sees what the operator saw.

The tests should pin down several things. The exact "code name" joining uses a single space. The file's name wins over the stored one for a modification. The opening row shows "%1 %2 / 0101003 %3" using names read back from bmzd and spzd, so that fixture data is not hard-coded. The test also checks that both names are non-empty, so the comparison cannot pass with blank names. Refused rows stay unchanged, and the summary messages such as "已导入期初数据 1 条" and "已导入商品 3028 条" still read the same.